Looking up names is costlier than it should be on Linux. Under the default event loop, each lookup costs several extra system calls, because the loop is woken every time a socket starts or stops being watched. The app should use the lighter loop, unless the user has already set a choice in the environment.

Right now main ignores SIGPIPE and then builds QCoreApplication with whatever event dispatcher Qt picks. On a GLib-enabled build that is the GLib dispatcher. GLib wakes its loop by writing to an eventfd each time a socket notifier is enabled or disabled, and each name lookup toggles notifiers, so every lookup costs five system calls just in wakeups. Qt's own Unix dispatcher avoids this. The simplest way to get it is to set QT_NO_GLIB before QCoreApplication is constructed, since Qt reads that variable when it chooses the dispatcher. Installing a custom dispatcher would be more code for the same result.

I only set the variable when it is empty. That way a user or packager who sets it on purpose keeps control. The call has to come before the app object is created, so it goes right after the signal setup. A test could check that the variable is "1" when it was unset and keeps its value when it was preset. A syscall count per lookup would probably need a manual strace check.